When a workbook is loaded and saved again, its styles part loses anything the model does not interpret. Cell borders, alignment, protection, the cell style a format is based on, the apply flags and quotePrefix all disappear. So do cellStyleXfs, cellStyles, tableStyles, colors and extLst, and the numFmt, border and protection inside differential formats. A sheet that only had a value or a font changed comes back with its borders, wrapping and locking gone. Saving a loaded workbook should keep all of this. Formats that differ only in these parts should stay separate. Editing a cell's font, fill or date should keep the rest of its format.

Today the model's CellXf holds only font_id, fill_id and num_fmt_id, and a Dxf holds only an optional font and fill. The reader fills those in and skips everything else in the styles part, and the writer emits only what the model has. Any border, alignment or protection child, xfId, apply* or quotePrefix attribute, and the blocks such as cellStyleXfs or tableStyles never reach the output. Two source formats that differ only in border or alignment also collapse into one xf when the writer deduplicates.

I don't want to model every border side, colour and alignment attribute. The model should carry these parts as the source wrote them. Borders become a list of XML strings indexed by border_id. An xf's alignment and protection children become one string in a shared xf_children table, and the CellXf refers to it by position; slot 0 is empty. The boolean attributes get two bits each in a flags field: absent, false or true. That keeps "not written" apart from "written as 0", so the output matches the source. The top-level blocks go into a blocks list, and each Dxf gets num_fmt_xml and tail_xml. Keeping the XML means capturing it with namespace awareness, which is why the reader needs a scope. A main-namespace prefix is dropped, and other prefixes are declared where they are used. If a captured element cannot be kept because of an unbound prefix, a bad escape or invalid UTF-8, it is left out and the load goes on.

On the writer side, everything has to come out in schema order. That means fills, borders with a count, cellStyleXfs, then cellXfs. Each xf carries borderId and xfId, then its flags, and its children go inside the xf element. After that come cellStyles, then dxfs with numFmt before fill and the tail after it, and finally tableStyles, colors and extLst. The part that matters most is cells that get a new font or fill, or become dates. The writer makes new xfs for them, and those must copy the original's border, children, xf_id and flags instead of starting from defaults. Deduplication also has to compare these fields, or rows that differ only in layout merge.

For edge cases: a format whose flags are all unset writes no attributes. An xf with no children stays self-closing. A block list that is empty writes nothing. A dxf whose fill has no colours still writes its patternFill.

Other places need updating too. An existing reader test now expects a CellXf with children set, because the source xf had an alignment or protection child. The reader test helper's root element declares a prefix for the main namespace and a foreign one, so the tests can check the prefix handling. Probably the writer's dedup key and any CellXf construction sites also need a look.

The tests should pin down two things. The first is a unit test on the written styles XML, checking the exact element order and placement of carried XML, including quotePrefix="0" when the flag is set to false. The second is a round-trip test. It builds a package with two borders, two cellStyleXfs, four cellXfs with differing alignment, protection and quotePrefix, cellStyles, a dxf with numFmt and border, and the other blocks. It loads the package, then gives column B an own font, column C a fill and column D a date. It saves to memory and reloads. Then it checks that every cell keeps border, children, xf_id and flags, that B1 and B3 stay distinct and B1 carries the new font, and that blocks and dxfs match the source.